Making the upload file has three weak spots. If two runs start in the same folder, the second one deletes the first one's half-written part file and starts its own, so the two runs can spoil each other's result. The finished file is renamed into place without first being written to the disk, so a power cut soon afterwards can leave an empty upload file where the old one stood. And if the earlier upload file is open in another program, the user only learns this after the whole database has been packed. Each case should be caught early and explained in plain words.

Today CreatePart removes whatever sits at part_path_, assuming it was left by an interrupted run, and then creates the file with CreateOutput, which refuses anything that already exists. Start packs the tables, closes the output, and only then renames the part over report_.output_path. A close error becomes CloseFailedText, and a rename error becomes CannotCreateText. None of this tells a dead run's leftover apart from a live run's file. Nothing forces the data to the disk before the name changes. And a file that cannot be replaced because another program has it open is only found when the rename fails, at the very end.

For the clash between runs, deleting and then creating exclusively is the wrong pair of steps. I want the part file held for the whole time the run owns it. CreateOutput gains a held_elsewhere out-parameter. It takes over a file that nobody holds, which covers a run that died. It fails, leaving the file alone, while another process holds it, and in that case I show RunUnderWayText instead of the generic CannotCreateText. Because holding matters until the name is given, the close has to move after the rename. If the file is closed first, another run could take over the part name in the gap between close and rename. This also means RenameOver must work while the source is still open, which the Windows side allows by sharing the file for deleting.

For durability I add PutInPlace. It calls FlushOutput, then RenameOver, and returns the failure text or an empty string. FlushFailedText replaces CloseFailedText, because a flush failure is now the step that can lose data. Once the data is on the disk and the name has moved, a failing close loses nothing, so its error is deliberately ignored. RenameOver is also expected to force the change of names to the disk. For the file that is in use, I ask CanReplace in CreatePart, but only when the earlier file is a regular file. That way the user gets InUseText plus EarlierFileText before any packing starts. It is only a check made at that moment, though. The rename can still fail later, and that path keeps its CannotCreateText message.

Every platform now needs FlushOutput and CanReplace, plus the new CreateOutput signature. On POSIX, CanReplace probably just returns true, since renaming over an open file is allowed there. That still needs a look. Any fake platform used by tests has to grow the same methods. Abandon still removes the part file on failure, and it now runs after the close.

Tests should pin down several things. A second run, while the first holds the part file, must stop with RunUnderWayText and leave the first run's file untouched. A leftover part file nobody holds must be taken over and emptied. An earlier file reported as not replaceable must stop the run with kOutputFailed before any table is packed. A flush failure must abandon the run with the flush message and must not rename. On success, the flush must come before the rename, and the rename before the close. A close error after a good rename must not fail the run.